Only restoring the template keeps a backup of the iPod database. An ordinary save in writeOrFail replaces the database on the device with none kept. If that write goes wrong, or produces a database the iPod rejects, the previous copy is lost. Every write should first keep a backup of the database it replaces.

Today writeOrFail has two paths. One handles a database signed by the iPod's own software, which is refused unless the whole image is rebuilt. The other assembles the new file straight into replaceFileAtomically. Neither keeps the existing file. The only backup is in restoreTemplate, which reads the old file whole, writes it to a ".bak" beside it, and takes the old signature scheme from it. Because the backup lives only in that one place, a normal save overwrites the only copy of a database that may already be fragile.

I'm moving that logic into a shared keepDatabaseBackup(path, templateDatabase()) and calling it right before each replaceFileAtomically in writeOrFail. It goes on the signed path too, but after the EPERM refusal, so a refused write leaves no trace. restoreTemplate uses the same helper and gets the old header back through an out-parameter. Passing templateDatabase() probably lets the helper decide whether the current file is worth keeping, for example when it is only a copy of the template; I still need to confirm how it decides. Tests should check that a save leaves a backup equal to the prior bytes, that a refused signed write leaves no backup, and that a missing database is handled without error.